The Full Disk Access card hardcodes all of its user-facing English: the title, the explanation about macOS hiding the Trash, Mail, Safari and app containers, and the three button labels. Translators cannot reach these strings, so a localized build of Harborlite still shows this onboarding prompt in English. These visible texts need to become translatable like the rest of the app. The wording should stay the same, and automation-facing object names should not change.

FullDiskAccessCard builds its title_ and explanation_ RoleLabels and its three GlassCompatButtons (openSettings_, reveal_, checkAgain_) from QStringLiteral values. Text built that way never reaches lupdate, so there is nothing for a translator to work with. The same sweep is happening in the update sheet, the update banner and the top stats bar, so this card should follow the same pattern.

The fix is to switch each visible string to tr(). That only works if the card is a QObject subclass with Q_OBJECT, or at least a tr context. It probably is, since it is a widget that other widgets take as parent via `this`, but I still need to check the header to be sure the context name comes out as FullDiskAccessCard. The two-part explanation stays as adjacent string literals inside a single tr() call. The compiler joins them, so the source text stays one message. The card has no dynamic values, so I don't need any %1 arguments here, unlike the version strings in UpdateSheet. The setObjectName calls such as "openSettingsButton", "revealButton" and "checkAgainButton" keep QStringLiteral, because they are identifiers and not display text.

Tests that look up the buttons by object name should keep passing unchanged. Tests that compare label text still match in the source locale, because tr() returns the source string when no translator is installed. A test worth keeping pins the English title and button texts. After that, lupdate needs to run so the new messages land in the .ts files.